The main window finds its menu actions by their visible text. Renaming or translating a menu entry quietly breaks every lookup, and tests have to match on strings. Each array command (consistency check, background scan, cache modes, task control, rename, hide, identify, prepare-to-remove, remove spares, delete, secure erase, transform) repeats the same setup and long-operation bookkeeping by hand. Deciding which commands are enabled is mixed in with the widget code, so it is hard to test. A refresh requested while another is still running is dropped. I want stable action identities, one shared path for the commands, enablement rules that can be tested, and no lost refreshes.

Today the window exposes `action(const QString &text)`, and the header keeps one member pointer per menu entry: `createAction_`, `checkStartAction_`, a four-slot `cacheActions_`, `deleteMultipleAction_`, `eventViewAction_` and so on. Any caller, including tests, has to know the exact menu label to reach an action. The enablement code has to touch each named pointer one at a time. Every new command means another pointer, another wiring line and another enablement line.

I'll replace all of those pointers with one array, `actions_[KV_ActionCount]`, indexed by a `KV_Action` enumeration that comes from a new header, and change the accessor to `action(KV_Action id)`. Labels are then only for display. Menu building goes through `addMenuAction` and `addSubmenu`, which take the identifier along with the text and tip, and `addMenuAction` also takes the initial enabled state. Each action is stored in its slot as it is created, so nothing can be missed. The submenus also get identifiers. I'm keeping `fileMenu_`, `cacheMenu_`, `taskMenu_` and the other menu pointers, because the layout code still needs them. I also considered a QHash keyed by the enum, but a fixed array is simpler and makes a missing slot show up as a null.

The commands themselves become rows of one table, `ArrayCommand`, which lives in a separate commands source. `runArrayCommand` does the common steps: it resolves the selected array into a `SelectedArray` and dispatches to one of the per-command members such as `startConsistencyCheck`, `setWriteBackCache` or `secureErase`. Long-running work goes through `startLongOperation` and `endLongOperation`, and the existing `longOperationInProgress_` flag becomes readable through `longOperationInProgress()`. The four cache modes share `setCache(array, entry)`. The completion slots `handleRescanComplete`, `handleDeleteArrayComplete` and `handleSecureEraseComplete` end the operation when the work reports back. `handlePrepRemoveResult(returnCode, arrayId)` is public so the interpretation of a return code can be tested directly, without running the real call. The form-opening slots (create, transform, initialise disks, clear metadata, disk properties, SMART overview, controllers, about) also get declared here so they can be connected in one place.

For enablement, I'll split the work. `factsOf` reduces a `KV_ArrayConfig` to a `KV_ArrayFacts` value. `applyEnablement(std::optional<KV_ArrayFacts>)` sets every action from those facts, and an empty optional means nothing is selected. The rules that turn facts into enabled states probably sit in the new enablement header, where they can be tested without a window. The hidden-attribute bit now comes from a shared `KV_RecordBits` constant, so the API layer and the facts check read the same value instead of each keeping its own literal.

The `KV_Role` namespace leaves this header. It probably moves into one of the new shared headers. I still need to check that every user of the item roles includes whichever header ends up defining it. For refreshes, `refreshAgain_` records a request that arrives while `refreshInProgress_` is set, and when the running refresh ends it should start one more rather than drop the request.

Edge cases to watch: a command triggered with no selection or a stale `selectedArray_`; a second long operation started while one is running; disk commands that depend on `diskRowChosen()`; and a completion signal that arrives after the selection has changed. Tests should check that every enum value maps to a non-null action after `buildMenus`. They should cover the enablement mapping for each fact combination, including no selection. They should confirm that a refresh requested mid-refresh produces exactly one follow-up, and that `handlePrepRemoveResult` reacts correctly to both success and failure codes.